The information window has no text size of its own, though the main reader pane has one that is kept in Settings.ini. Readers want to enlarge or shrink the text on information and search pages. The chosen size should hold across every page the window shows while the reader runs, and it must not change what gets printed.

Today TInformationDlg owns its own QWebEngineView, InfoWebBrowser_, with a TReaderPage, print and close buttons, and a doc-host handler, but nothing that governs text size. The main form is getting a TTextSize attached to WebBrowser, with its size saved in Settings.ini. The natural route is to give the dialog its own TTextSize over InfoWebBrowser_, created in the constructor right after the browser is set up. It lives as a TextSize_ member and is exposed through a TextSize() accessor, so tests can drive it. I forward-declare TTextSize in the header. I deliberately don't share the main pane's object or its saved setting. The window's size is described only as lasting while the reader runs, and the header comment says so.

The edge case I care about is printing. PrintInfoPage should give the same output whatever the zoom on screen. A test should set the percent to 300, print again to a second PDF, and check that it is byte-for-byte equal to the one printed at the default size. It also needs a look whether the size survives navigation between the information and search pages.